Two things go wrong around the monitors' backlight. A command sent to the running program, whether --backlight or --status, can answer before the monitors have replied. The sender then gets "being looked for" or "none" instead of the real level, or instead of the reason a monitor can't be used, such as it lacking DDC/CI. Separately, a level kept in the settings by an earlier run that was killed must still be put back by Normal. A kept entry for a display that isn't attached, or one that isn't a number, should not make the program look for monitors at start.

Right now the wait for monitor answers sits inside carryOut's status case, where useBacklightsAwaitingAnswers runs before formatStatus. A --backlight command arriving from another process has no such wait. On a display not looked for yet, its reply goes out while the monitors are still being found, so the sender never sees the failure reason. Both kinds of command come in through answerReceivedCommand, and the sender waits only 5 s for its answer. So I'll move the wait there, for CommandKind::status and CommandKind::backlight alike, just before carryOutCommand, and drop it from carryOut. I'd rather not keep it in carryOut's cases, because carryOut probably has other callers where blocking isn't wanted. The wait still needs to come before replyToCommand, and before any window is taken down, since that can cost seconds.

The start-up decision is a separate problem. anyBacklightKept() with no arguments returns true for any non-empty value in either section, whatever display the key belongs to. So a leftover entry for another display, or a value like "abc", makes this run look for its monitors for nothing. I'll give it a displayKey and match keys on the prefix of that key plus a space. I'll count a level only when it is all digits. The header comment and every caller need updating for the new parameter, and the callers still need a look.

Edge cases: the first use can fail at once for an unreachable monitor, and the reply has to carry that reason with exitFailed. After that, a --status sent while another monitor's read is still on its way should wait for it and report its level. The existing controls test changes with this: statusEnd now reports backlight=64 while the row is still looking, and the later clock advance drops to 0.

The tests I'm adding pin these cases down. With a second display added and the first display's monitor unreachable, --backlight fails with the DDC/CI text, and --status right after an askBacklight shows "backlight=60" for number=2. A kept "60" from a killed run is put back by restoreBacklights: the monitor ends at 60 and the kept entry is cleared. A kept level for another display, or a non-numeric one, leaves callsToFirstMonitor at 0.